Two collector problems. GC stress testing exists only as a compile-time build: the ordinary binary cannot be made to move every buffer at each allocation, and nothing can make one particular series allocation fail, so the out-of-memory error paths go untested. Users should be able to turn on stress from the KIV_GC_STRESS environment variable, as "move", "fail:N" or both joined by a comma. Separately, the collector unmaps series frames as soon as they empty, so a program that allocates in bursts keeps mapping and unmapping pages. Emptied frames should be kept for reuse, kept within a limit, and given back when recycle asks.

Right now a file-local g_stress flag picks evacuate_frames over compact_frames, and besides gc_stress_point, gc_set_stress is its only switch. gc_stress_point exists only under KIV_GC_STRESS. It sets g_stress and collects, and the gc_verify check after a collection is compiled in only in that build. When compact_frames empties a frame that has a successor, it hands the frame to release_series_frame. evacuate_frames hands each old frame to memory_free_pages after filling it with 0xDB. In both cases each frame handed over goes straight back to the OS.

For stress, I want a small set of modes that can be switched at run time: kMove and kFailAllocation, with kNone clearing both. One exported g_stress_armed flag lets an inline gc_stress_point cost only a load and a branch when no mode is on. The out-of-line gc_stress_allocation does the work. It decrements the fail countdown and, when the countdown reaches zero, raises kErrInternalNoMemory just as an exhausted heap would. Otherwise, if move is on, it collects. I reset g_stress_armed to g_stress_move before raise_error, because that call probably unwinds and nothing after it runs. Under a KIV_GC_STRESS build, g_stress_armed and g_stress_move start out true, and gc_verify now runs whenever move is on rather than only in that build. gc_set_stress stays as a thin wrapper so existing callers keep working.

gc_parse_stress has to be strict. The empty string and "none" change nothing and return true. Each comma-separated item must be "move" or "fail:" followed by digits only. A zero count is rejected, and the count is capped at 18 digits, so the uint64 accumulation cannot overflow. If more than one count is given, the last one wins. Modes are applied only after the whole string parses, so bad text changes nothing.

For frame reuse, I could have made compact_frames skip the release. But the free frames need their own ordered list, poisoning, and a limit. So those frames go to keep_free_series_frame in the memory code instead, and evacuate's old frames go to keep_detached_series_frame. The old frames stay mapped and poisoned until a later collection hands them out again, and that is stronger for move stress than unmapping them. A stale pointer stays caught for longer, and the next collection avoids remapping. The size of the reserve should follow what survives, so after release_big_buffers I compute live_bytes over series frames and big buffers and pass it to update_frame_reserve. The memory side then probably works out the watermark, and a debt for frames to unmap as they are reused after a burst. gc_release_free_frames lets recycle unmap everything at once, and memory_free_all has to clear that list too.

One more detail in evacuate_frames: a live buffer bigger than the default frame would overflow a freshly made frame. So the new destination frame has to be asked for with at least span bytes, which means init_series_frame takes a size.

Tests should check the free list. It should be in ascending address order, every frame on it should be empty, and none should be on the active frame list. New series should fill those frames before any page is mapped, and gc_release_free_frames should leave zero free frames and free bytes. After a burst well beyond the watermark, the frame budget should read zero, and pages should drop as the kept frames are reused. For stress, the parser should accept and reject the right strings, the fail mode should raise at exactly the nth allocation and then disarm itself, and arming fail should leave move's state untouched.